A host that reads map tiles ahead on a worker thread has no way to make the map control draw a tiled source from its own pyramid. Today the control always uses the pyramid that comes with the source. Hosts need to pass their own pyramid, which answers from the tiles already loaded, and get a clear error when its size does not match the image.

Today SetMapSource takes only the source. For a tiled source it takes the pyramid from Source->Levels(), and for an untiled one it takes Source->Bitmap(). It then sets FCalib and the rest. A host with its own tile loader cannot step in there. I'll add an overload that also takes an optional Levels pyramid. The old single-argument form forwards to it with nullptr, so current callers behave the same. Levels is used only when Source->Tiled() is true. For an untiled source its pixels are not read, though its size is still checked, and passing null means the source's own pyramid.

The size check has to run before anything changes, next to the null-source check, and before FCacheMag is reset. That follows the file's rule that a refused source leaves the map as it was. The error message names the image file and gives both sizes. I'd rather check the size than trust the host, because a mismatched pyramid would quietly misplace every tile. Tests should cover three cases: a mismatched Levels raises and leaves the current map untouched, a matching Levels on a tiled source gets used, and null falls back to Source->Levels(). The header needs the overload declared with its comment.